On printers whose pixels are not square, such as 600 × 300 dpi, replayed text comes out the wrong width. Runs no longer match the widths the recording measured, so lines overrun or fall short of their layout. Text should be drawn as wide as it was measured, while keeping its height.

Today replayPage sets the font and draws each text record at its base line, one ascent below r.y. The font carries an em height in device pixels, and that is what Qt renders at. Widths are measured differently on such a device. The advances now come from a face sized to the em's width in horizontal pixels, horizontalPixelSize, so the metrics and the drawing disagree by the ratio of width to height. I could instead draw with a font of the wider pixel size, but that would make the glyphs taller too. The honest fix is to keep the height and stretch horizontally by horizontalScale.

So when the scale is not exactly 1.0, I translate to the base line, scale x by the ratio, draw at the origin, and then restore the saved world transform. Restoring matters because later records in the page rely on the page offset translation. When pixels are square, I keep the plain drawText path, so square devices draw as before. Fixed-pitch letter spacing in qfont already divides the measured advance by the scale, which fits this stretch. A test should render a run on a non-square spec and check that its drawn width matches the sum of the measured advances.